Sealing a bundle selection is currently routed through a callback-driven entry point, `SealEach`, and each event is sealed with a fresh one-shot call that starts again from the reader. I want sealing the selection to set up its sealing state once from the reading key and reuse it for every selected event. The callback-style entry point should go away. The result must not change: an empty reading key is still refused, a selected event the ledger does not hold is still an error naming it, and the boxes still come back in selection order.

Today `SealFor` is a thin wrapper over `SealEach`. It reserves a vector and passes in a visitor that pushes each box. `SealEach` rejects an empty `seal_key` with `errNoReadingKey`, builds a `seal::Reader` via `seal::ReaderFrom`, then walks `selection.ids`. For each id it looks the event up with `ledger.Get`, fails with "bundle: %s is selected and not held" if it is missing, and calls the free `seal::To(*reader, raw, id.bytes())` per event. So nothing but the reader carries across events. The visitor layer also adds an error-propagation path, stopping at the visitor's error, that only a test exercises.

I plan to construct one `seal::Sealer` from the reader and call `sealer.To(raw, id.bytes())` for each event, so that setup happens once per selection rather than once per box. Because `SealFor` no longer delegates, I will pull the two pieces it shared with the visitor path into small helpers. `SealReader` does the empty-key check and `ReaderFrom`. `Selected` does the held-event lookup with the same message. Any other caller that wants to seal incrementally can probably build on these helpers directly instead of going through a callback. I considered keeping `SealEach` and giving it a sealer internally, but the visitor adds nothing `SealFor` needs, so I am dropping it. I still need to check that no other code calls `SealEach` and that its declaration is removed from the header.

The `EachStopsAtTheVisitorsError` test goes, since the behaviour it checks no longer exists. The remaining sealing tests should still pin down a few things. Every box opens to its event. An empty key yields `errNoReadingKey`. An unheld selected id yields the "selected and not held" error. A failure from `sealer.To` is returned as-is. Output order matches `selection.ids`.